The Spectrum tab still carries its own copy of everything a view tab shares with the others: page watching, the window's re-layout, the colour dialog, error reporting and edit checking. The shared view-tab base already provides all of these. Move the Spectrum tab onto that shared base so the behaviour lives in one place. The Spectrum tab's hooks, including any the window sets after the tab is built, must keep reaching the shared code. Its edits ETop, EOffset and EBoxes must still refuse to be left while they hold a non-number.

TViewTab keeps its hooks in a private CommonHooks_ member that is filled once at construction. RunFormResize, ChooseColour, ReportError and EditChanged all read that member directly. TSpectrumTab keeps its own TSpectrumTabHooks in Hooks_, and the window can change them later through Hooks(). If TSpectrumTab simply derived from TViewTab and passed empty hooks to the base, the base would never see FormResize, ChooseColour or ReportError.

Copying the hooks into the base at construction would go stale as soon as the window set a hook afterwards. So instead I make CommonHooks() virtual and have every base method read its hooks through it. TSpectrumTabHooks becomes a struct that extends TViewTabHooks, and TSpectrumTab overrides CommonHooks() to return Hooks_. Now whatever the window sets on Hooks_ is exactly what the base runs. A consequence is that the base must not call CommonHooks() from its constructor or destructor, because the override is not active there. That needs a look.

The second problem is that the Spectrum tab's CheckOnExit callback returns the result of EditChanged, which tells it whether the edit may lose focus. The base EditChanged returns void, so I change it to return a bool: true when the handler runs cleanly, false on EConvertError, whether or not the user is leaving. The report still happens only when leaving, through ReportError or else a beep. A test should check that a non-number in ETop produces a false result and one ReportError call on leaving, and none while typing. It should also check that a ReportError hook set after construction is the one that gets called.